When picking a processor for the emulator, only how busy each processor is counts, and with no measurement the highest-numbered one is taken. Virtual processors of one machine can differ in speed by several per cent, so passes may land on a slower one and skew timings. The choice should first keep the quietest processors and then take the fastest of them. Small speed differences should still go to the highest number, away from the system's work on processor 0. With fewer than two processors allowed, the emulator should still not be pinned.

Today ChooseProcessor takes the allowed processors and their busy shares. It keeps the least busy one, sends shares within 5 points of the least to the highest number, and takes the highest one when busy is empty. With fewer than two allowed it returns kAnyProcessor so our own threads have somewhere else to run. Speed plays no part. On virtual machines, processors that look equally idle can still run the same work several per cent apart, and that lands straight in the measured times.

I plan to time a fixed piece of work on each allowed processor: move the calling thread to each in turn, take the median of five turns, and free the thread to run anywhere afterwards. That needs a per-platform way to pin the calling thread to a single processor next to the existing KeepThreadOff, using sched_setaffinity on POSIX and SetThreadAffinityMask on Windows. ChooseProcessor gets these times as a third argument that defaults to empty, so current callers and the no-measurement path behave as before. Busy share stays the first filter, with the same 5-point band. Within that band the fastest wins, and times within 2 % of the fastest go to the highest number. I don't rank by speed alone, because a fast processor that another program keeps busy is worse than a slightly slower idle one. The full run takes about 50 ms, which is cheap enough that ResolveProcessor can measure it itself. The series benchmark can then still take the fastest processor without the half-second busy look that would freeze its window. Its comment needs updating, and the bench tool should print busy share and work time per processor so the choice can be checked.

Edge cases: with one allowed processor the answer stays kAnyProcessor even when a time is given. With empty lists it is kAnyProcessor too. An empty work vector must fall back to the busy-only rule. The thread's affinity has to be restored even if pinning to one processor fails.

The test table should gain cases for speed. A processor 5 % slower loses. A 1 % difference counts as a tie and goes to the higher number. A faster processor that is busy loses to a slower idle one. The old cases stay and keep their answers, with empty work except the single-processor one, which gets a time. I also want a real measurement on this machine. It must return exactly one time per processor from AllowedProcessors, each above zero, which means the test file needs the processors header.